When a Tiled map is exported to Godot, the TileSet resource carries each tile's texture origin, animations, properties and class, but it drops the collision shapes drawn in Tiled's tile collision editor. Anyone who relies on those shapes has to redraw them by hand in Godot for every tile. The exported TileSet should carry each tile's rectangles, ellipses and polygons as collision polygons on a physics layer, in the positions Godot expects. The turned alternative of a tile needs its shapes turned to match, so collision lines up with what is drawn.

Right now `GodotTileSet::Write` writes, for each placed tile and each of its alternatives, a `texture_origin` line when the origin is non-zero and then the custom data lines built from `info_`. The `TiledTile` it reads already holds a `collision` list of objects, but nothing writes it out. The resource section declares only tile shape, layout, offset axis, size and the custom data layers. No physics layer is declared at all.

Godot stores a tile's collision as polygons under `physics_layer_0/polygon_N/points`, relative to the cell's centre and then shifted by the texture origin. Tiled stores the shapes in the tile image's pixels from the top-left corner. So I need each shape as a closed polygon in tile pixels, moved and turned as the object is. `GodotObjects::shape` already builds an outline for rectangles, ellipses (24 points) and polygons, but it runs those through `screen()` for the map's projection, so it is the wrong frame for tile pixels. I'll split out the raw outline into a free function. I'll add a second function that places the outline at the object's position with its rotation applied. That second function returns nothing for polylines or non-shape objects, since those aren't closed areas. Reusing one outline keeps scene shapes and tile collision consistent, which is better than a second ellipse routine here.

Inside `Write` I'll add a lambda next to `customData`. It looks up the sheet's tile size and the alternative's origin, centres each corner on the half size, and subtracts the origin. For alternative 1, the turned one, it swaps x and y and centres on the swapped half size. Anything with fewer than three corners is skipped, which covers points and polylines. It numbers the polygons from 0 per tile and sets a flag once any are written. If the flag is set, the resource declares `physics_layer_0/collision_layer = 1`; maps without collision keep their current output. Null tiles yield nothing. The header comment for `GodotTileSet` should mention collision too.

The test should give tile 1 a rectangle and a triangle polygon. Use the existing 16 by 24 tile, because the two alternatives get different origins. The test maps the written points back through the half size and origin, swapping for the turned alternative, and expects the original Tiled corners. It should also check that the collision-layer declaration appears in the resource section.